The UI tests for the look-up window say nothing about its tool-bar buttons. In the multiple-selection test, the line meant to check the tool bar ends in "|| true", so it can never fail. Nothing confirms that Localizar is enabled only while the search box holds a word, that OK and Cancela stay available, or that the single-selection style hides Localizar and the unused Tabela. The buttons' visible and enabled states are now driven from the dialog's members through the window description, so these tests should read the states the tool bar really holds and fail when they are wrong.

The multiple-selection test, WordEnterTicksAndOk, has `CHECK(!IsWindowEnabled(Control("ToolBar1")) || true)`. It always passes, and it asks about the whole bar rather than any one button. The single-style test, SingleStyleF3DoesNothing, checks only that Panel1 is hidden. Tool-bar buttons are not windows, so IsWindowEnabled and IsWindowVisible cannot see them. Their visible and enabled states live inside the tool bar as TBSTATE bits on each TBBUTTON, and that is where the tests have to look.

The view used to push those states into the bar through its own ShowButton, which found a button by caption. That setter is going away: the states become bound fields such as "B_Localiza.Enabled" and "B_OK.Visible". Handlers also stop calling view_->Refresh themselves, and RunHandler refreshes once the handler has finished. Because of that change I want end-to-end checks that the bar really ends up in the right state. The field-binding unit test alone only shows that the fields point at the right members. I also cannot call a view method to read a button back, so the test file needs its own reader.

I'll write ToolButtonState, which follows the same lookup the view used. It takes the button's caption and its parent bar from the form's description, gets the bar's HWND, and walks TB_BUTTONCOUNT/TB_GETBUTTON, skipping separators. For each button it compares the TB_GETBUTTONTEXTW text with the caption and returns fsState. Matching by caption is needed because the test does not know the command ids. When the description has no such button, has no parent bar, or the bar holds no button with that caption, it returns 0xFF. ToolButtonShown and ToolButtonEnabled both treat 0xFF as false, so a renamed or missing button makes the checks fail instead of passing by accident. Shown means the TBSTATE_HIDDEN bit is clear; enabled means TBSTATE_ENABLED is set. The text buffer holds 64 wide characters, which is ample for these captions.

In the multiple test, once the grid has five rows and Word_Search has focus, Localizar's enabled state should equal whether the search box's text is non-empty. I tie it to the box's actual text rather than assuming the box is empty at start. Localizar must also be shown, and OK and Cancela enabled. After typing "ch" I wait until Localizar becomes enabled, not just check it once. The refresh now runs after the handler returns rather than inside Word_SearchChange, so an immediate check could race it.

In the single test, Panel1 is hidden in that style, so the search is not available there. Neither Localizar nor Tabela should be shown, while OK and Cancela should be. These assertions go before the focus wait and the F3 tap, so they describe the state the window shows when it opens. That state is what ShowModal's Refresh leaves after FormShow.

Together the two tests cover Localizar becoming enabled and the visibility that differs by style. They should fail if the bound fields stop reaching the tool bar, or if a handler's changes are never refreshed.